Large XML documents can be read by two threads, the later part on a spare thread, but nothing checks that this gives the same result as reading by one thread. The existing reader fuzz target only builds small documents, so it probably never reaches the split path. Text before or between the root's children, such as a declaration, a document type or multibyte characters, can make the two ways disagree. I want a fuzz target that reads a large, input-shaped document both ways and fails on any difference in the tree, the error message or the reported line and position.

The xml-reader target loads a document from bytes. Its first byte chooses the options, and it reads either as a tree or as events. The documents are small, so whatever size threshold turns on the split reader is probably not met. The split path is a separate way of reading with its own bookkeeping: where the second part starts, where it stops, and how its state is joined. It needs its own differential check. A check on crashes alone would miss a tree that comes out subtly different.

The plan is a new target that wraps the fuzz input in a document big enough to split. The first byte holds the flags. The text up to a 0x01 byte becomes the prologue before the root. The rest is the middle, and it appears twice among the root's children: once after 60 filler items and once after three more, before another 60. The split, at half the size or beyond the cursor, then lands near the input's own content, and so does the end of the second part. Bit 0x80 leaves off the closing tag. The other bits set xoKeepFormat, xoRemoveWhiteSpace and xoNoEncodeDecode, DoNotRaiseOnInvalidData, a maximum depth of 4, and an entity-expansion limit of 200 or 100000. I load twice, with SetXmlSplitReadBytes at SIZE_MAX and at 0, and put the old value back after each load. Each outcome is "loaded" or "not loaded", or the exception's message, with line and position for EInvalidFileException. To that I append XmlDescription::Describe, so the whole tree is compared. On a mismatch I report about 300 characters from each, starting 100 before the first difference.

Because the middle is repeated inside the root, a declaration or a document type can turn up in the second part. Today PartEnds only looks for an end tag when a single item is open and no sources are pending. The part's thread would read on past a construct that changes the entities or the encoding, which the first thread would only learn about later. Now PartEnds fills nine characters. On <!DOCTYPE or <?xml it sets FStop and reports the part as ended, so the part is not read on. The end-tag test stays, now behind the same size and '/' checks.

Create also picks its lower bound from memory->Position(), on the belief that the cursor is before it. That probably does not hold once the text reader has decoded ahead or a BOM is involved. I bound the cursor's byte offset instead by start plus three bytes for each character of p.InputPosition(), plus one. The start computation moves above that bound so both places can use it.

There is also a generator. It takes XmlReaderGenerate's output and drops its first two bytes from the text. The prologue is everything before "<r>", or all of it when there is no "<r>". The flags byte is the generated one with 0x40 cleared. The target is registered next to xml-reader with weight 1 and reuses XmlReaderDictionary. It needs a declaration and an entry in Targets().

The seeds should pin down the cases that matter: a declaration in the prologue with entities and character references in the middle, a DOCTYPE entity used twice along with a comment, loose text and CDATA, xml:space and xml:lang, nesting that trips the depth limit, a mismatched end tag, an unclosed root, and a BOM with multibyte UTF-8. Together these cover the byte-bound change and matching error positions.